Asking a decoded message for one of its compressed arrays ("code", "kind", "missing", "value", "raw") lays that array out for every item on first access. It does this while holding the interpreter lock. For big messages this stalls every other Python thread for the whole layout, so threaded readers of large files gain nothing. The layout for big messages should run without holding the interpreter lock. Two threads may ask for arrays of the same message at the same moment, and each must still get correct, fully laid-out data with no crash or corruption.

Today `columns_buffer` handles the first request for a compressed column by calling `c.expand(Column::…)` on the message's `MessageColumns` directly and then wrapping the vector with `vector_buffer`. The columns object is a `HolderObject<MessageColumns>` with nothing else in it, so the interpreter lock is the only thing serialising expansions. That works, but a large message keeps every other Python thread waiting while its items are laid out.

I want to drop the interpreter lock around `expand` when the message is big enough for that to pay off. Once I do, two threads can reach `expand` on the same `MessageColumns` at once. They might ask for the same column, or for different columns whose expansion could touch shared state. So each message needs its own lock. I plan to wrap the columns and a `std::mutex` together in one struct and hold that struct in the `HolderObject`, instead of keeping a side table or a global mutex. A global mutex would serialise unrelated messages for no reason. Keeping the mutex inside the object also ties its lifetime to the columns. `holder_dealloc` has to be instantiated for the new type, and the placement new in `decode` has to construct the whole wrapper, then hand back a reference to its `columns` member. `columns_of` has to reach through the wrapper, so every other caller keeps getting a `MessageColumns&` unchanged.

The order of the two locks matters. On the slow path I release the interpreter lock first, with `ReleasedGil`, and only then take the mutex. If I did it the other way, one thread could hold the mutex while waiting to get the interpreter lock back. Another thread could hold the interpreter lock while blocked on the mutex, and neither would move. The small path takes the mutex while still holding the interpreter lock. That path only applies below `1 << 16` items, and the slow path only at or above that. A message's item count probably doesn't change after decode, so one message always takes the same path and the two paths never contend on the same mutex. I should confirm that `size()` really is fixed once decoding is done. The small path still takes the mutex, which is nearly free, so that every expansion of one message goes through the same lock.

Releasing the lock for small messages isn't worth it. The cost of giving up and getting back the interpreter lock would likely exceed the layout itself. That's why there's a threshold and not an unconditional release.

`vector_buffer` runs after `lay_out` returns, with the interpreter lock held but not the mutex. That's fine if `expand` finishes resizing the vector before it returns, and if a second `expand` of an already expanded column is a no-op. The comment about layout happening "when first asked for" suggests that, but I should check that `expand` is idempotent and never reallocates an array that's already exposed. It also matters that `expand` doesn't touch Python objects, since it may now run without the interpreter lock. `subset_bounds` and `groups` don't expand, so they stay as they are.

A test should decode a message with at least `1 << 16` items and start several threads that ask for the same and different compressed columns at once. Every result should equal the single-threaded result. A second test should check that another Python thread keeps running while a large layout is in progress. Small messages should be covered too, for both correctness and the unchanged behaviour.